Some database files open with the key and pass SQLite's integrity check, yet hold nothing the program can use. One example is a zero-byte file. Another has only PatientInfo. A third has no user who may log in. Today the start seems to accept such a file and shows a login screen that nobody can get past. The start should treat these files as damaged. It should offer the automatic copy, set the unusable file aside, and open the main window from the copy, so the clinic is not locked out.

At startup the program decides whether the main database is damaged. As far as I can tell, that check treats a file as good if it opens with the key and SQLite finds nothing wrong. That rule lets through a file of zero bytes, a file with only PatientInfo, and a full file whose users cannot log in. All three get through to a login with no way in. The fix is to make "usable" mean more than "opens": the program's tables must be present and there must be a user who may log in. Then these cases take the existing damaged-file path: ask, set the file aside as "*damaged*", and copy the backup in. I prefer this to a separate new prompt because the recovery flow already exists and users already know its message. The backup restore and range-restore code probably need the same check, so a backup like this is refused and the message names what it lacks. The viewer likely wants reasons such as "数据库文件是空的" as well.

For tests I want a shared helper in the test support code that writes each kind of damage, so every suite builds the same files. In this startup test it only needs to be usable as a QTest column type, which means declaring the Damage enum as a metatype.

The data-driven test should cover all three rows. For each one it writes the damaged database and a filled copy, answers Yes once, runs the start, and logs in as admin. It then checks that exactly one message appears and that it begins with the damaged-database text. There should be exactly one "*damaged*" file in DATA, and its bytes must equal the unusable original. The live connection must now hold the copy's "filler" table, and the main window must be visible.